In the settings dialog, the two buttons under the domain zone list are called sBitBtn2 and sBitBtn1. The same names appear in their click slots, their object names and in the tests. Nothing in these names says which button opens a zone list and which saves it, or that they belong to the zone list at all. Readers have to rely on a header comment to tell them apart, and in tests `sBitBtn1` versus `sBitBtn2` is easy to mix up. The zone buttons should read as clearly as the WHOIS ones, which are named by what they do. The progress form's generic panel and label names should become descriptive in the same way.

Right now the constructor builds the "Доменные зоны:" group through ListGroup, passing MemoDomains, sBitBtn2 and sBitBtn1. From the connections, sBitBtn2 goes to sBitBtn2Click, which calls OpenList(MemoDomains), and sBitBtn1 goes to sBitBtn1Click, which calls SaveList(MemoDomains). The header comments ("opens a zone list", "saves the zone list") also say so. The WHOIS group beside it already uses BtnOpenWhois and BtnSaveWhois with matching Click slots. The problem is only naming. Behaviour is fine, but the names don't follow the convention used right next to them.

I'll rename them to BtnOpenZones and BtnSaveZones, with slots BtnOpenZonesClick and BtnSaveZonesClick, so they match the WHOIS pair. The order matters. ListGroup takes the open button before the save button, as the WHOIS call shows, so sBitBtn2 becomes the open button and sBitBtn1 the save button. Swapping them by accident would rewire the buttons silently. I could keep the old members and just add comments, or alias them, but that leaves two vocabularies. A plain rename is cheap because the members are public and used in only a few places. The object names in the names table change too, since they come from the same identifiers. Anything that looks widgets up by objectName, such as style sheets or findChild calls, probably needs a search for "sBitBtn" to catch leftovers.

Other places need the same update. The header members and the declarations in public Q_SLOTS change. The tests use dialog.sBitBtn1/sBitBtn2 in the autoDefault check, in the 1251 load test, in the save-without-question test and in the shared-file-dialog test, and all of those switch to the new names. The cancelled-open comment stays attached to the open button and the cancelled-save comment to the save button. The progress form gets the same treatment in this pass: sPanel1 becomes ProgressPanel and sLabel1 becomes WaitLabel, including their object names and every reparenting and setGeometry call. I should check its header and any tests that reference those names.

The tests should pin down the mapping itself. Clicking BtnOpenZones loads into MemoDomains through the open dialog. Clicking BtnSaveZones writes the zone list without asking. Neither button is autoDefault. If these pass under the new names, the rename kept the wiring exactly as it was.